The retrieve path that packs each fetched row into compact storage is being made faster. The risk is that state carried from one row to the next, or from one item to the next, lets a value leak across or get packed in the wrong form. Today no test retrieves a series of rows in which each column changes form from row to row: null, short text, long text, a decimal too large for its slot, a real read as text. I want a test proving that every retrieved row reads back exactly as the database itself reads it, whatever the row before held.

The DataWindow retrieve builds every row through one `CellsBuilder`. Its `put` inspects the `sql::Item` the statement read and decides how each item is kept. An item can be null. It can sit in its 8-byte slot. It can be copied into the row's tail. Or it can be kept as a full `Value` in `held_` until `build()`. `Cells` then lays these out, setting one presence bit per non-null item. I am reworking this path for speed. The counts of present items and of tail bytes move out of the builder and into the caller across a row's run of items. Held values go through a small helper that stores the value and packs it. The presence bits gather in a register word and are stored once per word instead of being OR-ed into memory item by item. Each of these keeps running state, and running state is where a row can inherit something from the row before.

The existing large-retrieve tests cover chunk reuse and row counts. They probably use uniform data, so they would not notice a tail offset that is not reset, or a held value left from an earlier row. The test I want needs rows whose items flip form column by column and row by row. Text `a` goes from a short string to null to a long string to empty. Decimal `d` goes from null to 40000000000000000, which is too large for a slot, to 7 and to a negative large value. Text `b` alternates between long, short, null and empty. Real `f` is declared `char(40)` in the DataWindow, so it is read as text through the statement's `Value`. Six rows are enough to hit every transition, and they are easy to read.

For the oracle I choose the statement's own reading of the same rows rather than hand-written expectations. A second `Statement` runs the same query and calls `q.get(c, type)` with the types the DataWindow uses: Long, String, Decimal, String, String. Each `GetItem(r, c + 1)` must equal that value. This compares the packed path with the unpacked one and ignores formatting quirks, for example how a real turns into text. On top of that I pin three cases directly: the large decimal in row 2, the null text in row 2, and the last real reading as "0.1". These keep the test honest even if both paths drifted the same way.

I insert through a prepared statement with bound `Value`s. Numerics go in as parsed `Decimal`s so that the large value stays exact. Nulls are bound with a type, `ValueType::String` or `ValueType::Decimal`. The real column takes decimal literals too and relies on SQLite's affinity to store a REAL. The key column is `int NOT NULL PRIMARY KEY`, and both queries order by it so the row numbers line up.

The table has five columns, so only the final word store of the presence bits runs, the one indexed by `(count - 1) / 64`. The mid-loop flush at each multiple of 64 is not exercised here, and a row wider than 64 columns deserves a look in another test. The final store also assumes `count` is at least one, which holds for any real DataWindow. A `SCOPED_TRACE` with the row number plus a column label on each expectation keeps failures readable.

No other production change is needed for this test. It only depends on the builder, the `Cells` layout and the statement read paths continuing to agree. The related reader changes in other files carry their own tests. Those cover the canonical datetime fast path and reals read as decimals of the fewest digits.